Two run-controller test fixtures, RunControllerTest and RunEndTest, each repeat the same setup: a temporary directory plus ConversionSettings whose history and LCD paths point into it. This setup should live in one shared base, so the suites cannot drift apart and new run tests can reuse it.

Today RunControllerTest derives from ::testing::Test. It owns a TempDir, a FakeFrontEnd and a ConversionSettings, and in SetUp it points settings_.HistPath at dir_.file("history.dat") and settings_.LCDPath at dir_.file("list.lcd"). RunEndTest has the same TempDir, settings_ and SetUp, only without the front end. I want both to derive from a common test::RunTest declared in a shared run_fixture.hpp. That base keeps the member names dir_ and settings_ and the same two file names, so the test bodies need no edits.

Only RunControllerTest keeps FakeFrontEnd window_ as its own member. RunEndTest becomes an empty subclass. I am not moving the front end into the base, because the second suite has no front-end member in its fixture. Both files drop the temp_dir include and the TempDir using-declaration, so the new header probably needs to bring in TempDir itself. The build setup may also need the header added. There is no new behaviour to test; both suites should simply keep passing unchanged.